Two problems show up in the LaTeX export of dipoles. In CircuiTikZ output, the letter inside an ammeter or voltmeter symbol turns with the path, so an A or V on a vertical or right-to-left branch comes out rotated or upside down. In the IEC export, a model with no IEC symbol produces a broken key of the form `={info=...}` that does not compile. Meters should always show an upright letter. Models without an IEC symbol should export as a plain line that still shows their label, on the same side as on screen.

In `TexteCircuitikz` the path starts at terminal j, and `nom` holds the CircuiTikZ element name, with `,invert` added for polarised symbols. For `dAm` and `dVm` the letter is part of the symbol, so it turns with the path. I only keep the ordinary meter when the path really runs left to right. That means `angleNormal() == 0` when entering at terminal 1, or `== 4` when entering at terminal 2, since the path is then reversed. In every other case I switch `nom` to `rmeterwa` with `t=\textbf{A}` or `t=\textbf{V}`, because that symbol keeps its text upright. This has to happen before the polarity check so that `,invert` is still added to the new name. Whether `Polarise` covers the meters still needs a look.

In `TexteIEC`, a model with no IEC symbol leaves both `nom` and `avant` empty. The generic code then still adds `info=` to the options, which yields `={info=$X$}` and is not valid. I could give each such model a placeholder symbol, but a bare line plus a node is simpler and keeps the label. So when both are empty, `Fnom` is set and the model is not `dMotor`, I build a `node[midway,auto]{...}` from `TexteMath(Fnom)`. I add `swap` when entering at terminal 1, so the label sits on the screen's side. I skip the `info=` option when this node exists and append the node after the `to [...]` bracket. One open point is that the current-direction prefix is still put in front of `nom` afterwards, so a current label on such a model would still need checking.

The IEC name test should expect `\draw (0,0) to [] node[midway,auto,swap]{$X$} (b,0) ;` for these models and stay the same for the others. A CircuiTikZ test should pin down `rmeterwa` for meters at other angles or entered at terminal 2, and the plain meter for left-to-right paths.